Two separate permutation checks for a field order exist today. One checks the database's own field order, and a private copy in the view code checks a view's order before it is applied. They could drift apart. The project wants one check that serves both, so a view's order and the database's order follow the same rule.

Right now ValidateFieldOrder takes a whole DbInfoRecord and walks info.fieldOrder. It rejects any value at or above kFieldCount, and any value that appears twice. The view code has its own IsPermutation on a bare uint8_t pointer that does the same thing. ApplyView uses it to decide whether to copy view.fieldOrder into info.fieldOrder. The duplication exists because the public check only accepts a DbInfoRecord, and a view's order is not one. I want one implementation that takes a reference to a kFieldCount-sized uint8_t array. The DbInfoRecord form stays and forwards to it, so current callers keep working. Taking an array reference, not a pointer, keeps the length fixed by the type, which a raw pointer would not.

After that, the view file drops IsPermutation and calls ValidateFieldOrder(view.fieldOrder). This probably relies on view.fieldOrder being declared as uint8_t[kFieldCount], which I still need to check. The header comment should mention both forms. A test should pin down that the array form accepts an identity order. It should reject a duplicated entry and a value of kFieldCount. ApplyView should still keep the current order when the view's order is damaged.